The query history file is not yet covered by the same damage check the other data files get. A truncated or hand-edited history.json should either be read or be set aside. It must never be silently overwritten by the next recorded query, because a user could lose their whole history that way. A test should show that every kind of damage ends in one of those two outcomes, for the history file as for the saved query tabs.

Today the history tests check that bad entries are skipped and that unreadable files are set aside. Nothing yet puts the history file through the shared damaged-file table that the saved tabs test is also adopting. I'm adding a test that hands that harness three things. The first is the file name, "history.json". The second is a valid encoding built with QueryHistory::encode from two entries. One entry has a non-ASCII statement, a trailing newline and a connection id. The other has no connection id and a timestamp a minute earlier with 250 milliseconds. That timestamp matters because the reference-seconds round trip now rounds milliseconds instead of cutting them. Without rounding, an undamaged file might not read back equal.

The third thing is a pair of callbacks. The reader must reset the old QueryHistory before it constructs a new one. Histories of one file probably share their list, so only a fresh instance actually reads the file. The reader reports "loaded" when loadNotice() is empty and "unreadable" otherwise. The writer records a query and waits on saveFinished, up to 20000 ms, for a true result, and the spy must be checked before waiting in case the signal has already fired. I reset the history at the end so nothing outlives the settings or the folder. The harness then pins down that the file is never replaced while it is still unreadable.